The shared OK/Cancel handler for editing dialogs reports whether the user accepted through an int that holds 1 or 0. That flag is really a yes/no answer, so it should be a true boolean. That makes the callers' intent clear and stops other values from slipping in.

Right now handleOkOrCancel takes an int& named accepted. On kIdOk it stores 1 and calls takeFields to read the controls. On kIdCancel it stores 0. For any other command it returns false and leaves the flag untouched. The int carries no meaning beyond accepted or not, and its comment talks about "1" and "0" as if they were magic values. I want the type to say what it means, so I am changing the parameter to bool&, assigning true and false, and rewording the comment to say OK "sets" the flag and Cancel "clears" it.

Because the parameter is a non-const reference, an int lvalue will no longer bind. Every caller that declares its accepted member or local as int has to switch to bool, and I still need to find those places across the dialogs. Code that reads the flag by comparing it to 1 or 0 probably keeps working, but I should check for any that stores it or passes it on as an int. A test should confirm that OK sets the flag to true and runs takeFields, that Cancel sets it to false and does not run takeFields, and that any other command returns false and leaves the flag as it was.